The code editor often fails to return to the saved scroll position. This happens when a place is set while the view is hidden or before its text is laid out, and also after the first showing. The editor should reliably land where the user left off. The highlighter's recolouring should also stop being reported as a content edit.

Today setScrollFraction clamps the fraction, stores it in m_pendingFraction and sets the scroll bar value against the current range. showEvent applies the fraction again, but only on the first show, guarded by m_shownOnce. If the range is not final at that moment, the position is lost. The range can still grow as the document lays out or the highlighter works. A later setScrollFraction while hidden also gets no second try when the view appears. Separately, textChanged fires while the highlighter applies colours, so contentEdited goes out for edits that never happened. I'll guard that with the highlighter's isApplying().

I'm replacing the one-shot flag with m_restorePending, which starts true and is set again by every setScrollFraction. While it is pending, each rangeChanged re-applies the fraction through a shared applyScrollFraction. I considered re-applying on every range change forever, but that would fight the user's own scrolling. Instead a 50 ms single-shot QTimer settles it. The timer starts when the view is shown, or on a set while visible. On timeout it applies the fraction once more and clears the pending state only if the view is visible. Tests should cover three cases: a fraction set while hidden lands correctly after show and layout, a second show does not override user scrolling, and highlighting emits no contentEdited.